The repeat-submit guard belongs to the visitor/identity file on Tarnbell, yet every board page object needs it. Page objects being split out of Tarnbell, such as the browse pages, should be able to refuse a too-quick repeat post without going through Tarnbell.

Today PostSubmitCheck sits on Tarnbell in the file about who the visitor is. It reads the session's SubmitTime. If that value is non-empty and a date, and the seconds since then are at most CurrentSettings().SubmitInterval, it returns false. Otherwise it stamps SubmitTime with Now and returns true. The logic is fine. The problem is where it lives. Pages like Search and Online are moving to BrowsePages in namespace board, and the shared frame (OnStartPage, RunPage, ErrorForm, PageStyle) is becoming BoardPage. A guard left on Tarnbell would not be reachable from those classes.

So I am moving PostSubmitCheck unchanged into the BoardPage page-frame file, next to RunPage. That file now needs the Convert and DateTime includes for IsDate, CDate, SecondsBetween and Now. I also need to drop "the repeat-submit guard" from this file's header comment. Callers probably still resolve through inheritance, but the headers need a look. A test should pin down that a post inside SubmitInterval is refused, a post at SubmitInterval is still refused, a post after it passes, and an empty or non-date SubmitTime passes and is restamped.